The usage text for the export and print commands has a vague placeholder, "[分析视图的选项]" ("analysis view options"). A user cannot tell which options it means. The help should say plainly that these are the same analysis options that commands like quality accept.

In addOutputCommands, the export and print entries each register a usage string. That string lists the table names, the optional --exam, --class and --student filters, and the output flag (--out for export, --pdf for print). Between the filters and the output flag sits the placeholder "[分析视图的选项]". The phrase "analysis view" is not defined anywhere in the help, so users probably have no way to know which options apply. What they need to know is that the options match the ones the analysis commands such as quality take.

I'll change only the placeholder wording to "[分析的选项,与 quality 等命令相同]" in both usage strings and keep the two identical. The table list, the filters, the output flags and the handlers exportCommand and printCommand stay as they are. I'm not spelling out every option inline, because the list would be long and could drift out of sync with the analysis commands. Any test that compares help output verbatim needs updating, and it should check that both usage strings carry the new text.